Opening an input section from the main window's menu or left bar depends on sixteen hand-written show methods, each tied to panel caption strings, with the purchase-project variants handled by separate branches. Adding or renaming a section means editing several places, and a wrong name just opens nothing without any warning. I want every section to be opened the same way, keyed by the input frames it covers, so a misconfigured entry is caught at start-up.

Today TFrmProjectInfo has one method per section, from ShowYearInstalledCapacitySchedule to ShowTax. Each calls ShowPanels with one or two Chinese captions, and the main window's kInputActions table binds action names to those member pointers. Wages, maintenance and other costs check ProjectSort() for psPurchase to pick between the target and post-purchase panel pairs. Captions are display text, so nothing checks them. If FindCategoryPanel misses, the first panel stays collapsed and the view goes to the top, with no sign of a problem. I will replace all of this with one ShowFrames that takes a span of frame class names and a toTop flag.

ShowFrames collapses every panel, then expands each panel whose frame matches a listed class and scrolls to the first one expanded. It skips null entries. If the project has none of the listed classes, it goes to the top. Because of this, the purchase branching goes away: a section can list both the plain and purchase frame classes, and only those the project actually has will open. I also expose PanelFrameClasses() from kPanels, in panel order, so a start-up navigation check (probably in the new uNavigation module, which also takes over the action tables from the main window) can report any class that is not registered. The comment in InitUI should point to that check. The tests must cover ShowFrames on a page with no panels doing nothing, and each action still expanding exactly its expected panels with the first panel in view. The left-bar button names used in the tests also change.